The rules for what counts as a valid sheet name, and for comparing names without regard to case, live only inside the in-memory workbook. The new Calc-backed host needs the same behaviour. That covers the 31-character limit counted the way the spreadsheet counts it, the forbidden characters, the clash with another sheet's name, and the same error text. Without shared rules, the two hosts would accept and reject different names. Both hosts should enforce one identical set of rules.

Today MemoryWorkbook::CheckSheetName does all the work itself. It rejects a name that is empty, longer than kMaxSheetName by NameLength, or holds any of : \ / ? * [ ]. NameLength counts UTF-16 units, so a four-byte UTF-8 character counts as two. The method also rejects a name that matches another sheet under SameNameNoCase, skipping `self`. Any failure throws one kErrRange error with the long message about renaming. SameNameNoCase and NameLength are declared in the memory workbook header, so any other host would have to reach into the memory host's internals to reuse them.

The Calc objects header already includes host/host_rules.h, so I want the rules there. I'll move SameNameNoCase and NameLength out of the memory workbook and its header. I'll also add a free ::plrxl::CheckSheetName(name, taken) that does the length and character checks and throws the shared error. The memory workbook keeps only what depends on its own storage: it loops over sheets_ to work out whether the name is taken, then hands that flag over. I'll pass a flag rather than a list of names, so each host can look up its own sheets however it stores them; Calc would go through UNO. The qualified call is needed because the member has the same name and would otherwise hide the free function.

The memory header must include host_rules.h, since other memory code probably still uses SameNameNoCase. Tests should pin down these cases and the unchanged error text:
- a name of exactly 31 units is accepted and 32 is rejected;
- a character beyond the basic plane counts as two;
- non-ASCII names differing only in case, such as "ÄRA" and "äRA", clash;
- renaming a sheet to its own name still succeeds.